The wallet payment flow now tells users when their wallet payment hasn't arrived yet and when it has been confirmed. These messages show up in English for Arabic-speaking users. They need Arabic translations so the payment status reads properly in the user's language.

The function inLanguage(english, language) looks up an English string in a table of English-to-Arabic pairs. The wallet entries already cover "Scan a QR code", "Scan this code with your wallet app to pay." and "Send a payment request to my wallet". There is nothing for the new status messages about a pending or confirmed wallet payment. So those strings probably fall back to English, or to whatever the function returns for a missing key, which still needs a look. The fix is two new pairs added next to the other wallet strings. I'm not adding special-case logic at the call sites, because this one table is how every translation is done.

The English keys have to match exactly what the caller passes, including the apostrophe in "haven't" and the final periods. Otherwise the lookup will silently miss. A test should call inLanguage with both English sentences and Arabic and check that it returns the Arabic text. It should also check that other languages still get the English text back unchanged.